The SQL engine is a single process-wide object, and it is tied to the process's working directory and to the standard file system. Table names resolve against whatever the current directory is, and files are read straight from disk. That prevents working with a station kept in a specific folder, or with more than one station at once. It also prevents putting a different file system under the engine, for example in tests. Each station should have its own engine. That engine resolves table names in the station's folder and reads files through the station's file system.

Today `Engine::instance()` hands out one static `Engine`, built by a private default constructor. The free helpers `tablePath` and `identityOf` sit in an anonymous namespace. `tablePath` calls `resolveFileName` without a folder, so it resolves against the working directory. `identityOf` asks `FileSystem::standard()` for device and inode. `attach` opens the dbf through `DbfFile::open(path)` with no file system. In each `Attached` it records the folder the path lies in, plus the exact `<name>.dbf` in that folder. `refreshTables` reads `QDir::currentPath()` once and passes it to the static `stillAttached`. When the working directory moves, that function rebuilds the exact name and treats a folder change as detachment.

All of this hangs on the working directory being the station, and on the real disk being the only file system. The callers are moving to a station object that carries a folder and a shared `FileSystem`. The index check already uses `station.filePath` and `station.sharedFileSystem()`, and the plan table writer `station.filePath` and `station.fileSystem()`, in place of `resolveFileName(…, dir)`. So the engine has to stop being global. I'll give it a public constructor taking the folder and a `std::shared_ptr<FileSystem>`, delete copying, and drop `instance()`. `tablePath` and `identityOf` become const members that use `folder_` and `fs_`. `attach` passes `fs_` to `DbfFile::open`, and I'll expose the shared pointer through `fileSystem()` so the module and other code can reach it.

The folder is now fixed for the engine's life, so the `folder` member of `Attached` and the cwd comparison no longer mean anything. `named` is computed once from `folder_`. `stillAttached` becomes a const member with a simpler rule. If a file of exactly that name exists and it isn't the attached path, the table is stale. Otherwise the table stays only while `identityOf(path)` still matches the recorded device and inode. I could keep passing a folder into `stillAttached` to mirror the old shape. But an engine bound to its station has no second folder to compare against, so keeping the parameter would only invite callers to pass the working directory again.

One loose end: `stillAttached` still uses `QFileInfo::exists` for the exact name, and `tablePath` uses `QFileInfo(...).absoluteFilePath()`. Both go to the real disk rather than `fs_`. That probably needs a later look if a non-standard file system is really to work end to end. The virtual table is still created from the path string, so the `dbf` module also has to find the engine's file system on its own; that code needs checking. Every former `Engine::instance()` caller must now get the engine from its station, and the destructor has to be public, as the header now declares it.

Tests should pin down a few things. Two engines on different folders resolve the same table name to different files. Changing the working directory no longer detaches or re-resolves anything. Replacing a table's file, so its inode changes, still drops it before the next statement. A case-mismatched file stays attached until a file of the exact name appears. And a missing table still raises the `DbfErrors::missing` error with the uppercased name.